The card report and the grid report each carry their own copy of the same printing machinery: the page header and footer, painting every page on a printer, writing a PDF file, the PDF button in the preview window, and the print dialog and preview flow. These copies can drift apart, and any fix to one report has to be made twice. Both reports should print their header and footer, preview, print and save to PDF through one shared path, and look and behave exactly as they do today. The paper should also be settable per report instead of being fixed in code.

Right now `tInformeFichas` does everything itself. It stores its own `m_textos`, `m_pagina`, `m_altoLinea` and `m_paginas`. It paints the header and footer in private helpers. It runs `Imprimir` over a `QPagedPaintDevice` and writes PDFs in `Guardar_Pdf` through a `QPdfWriter` at 300 dpi, using an A4 layout from a local `paginaA4()`. It also has free functions, `Agregar_Comando_Pdf_Fichas` and `Guardar_Informe_Fichas_Pdf`, that add the PDF action to a `QPrintPreviewDialog` and ask for a file. `Imprimir_Fichas` then builds the `QPrinter`, goes through either the print dialog or the preview, and honours the hooks in `Servicios_Impresion()`. The header and footer code is identical line for line to the code in `tInformeGrid`. The only difference is that the grid version takes an unused page number.

The cause is plain duplication: two report classes with no common parent. The code already shows what that parent should be. Both classes have `Paginar(const QPainter&, const QRectF&)` and `Pintar_Pagina(QPainter&, int) const` with the same meaning, and both read the same layout state. So I am introducing a `tInforme` base class. It owns the texts, the page rectangle, the line height, the page count and a paper layout. It provides `Imprimir`, `Guardar_Pdf`, `Num_Paginas`, `Textos`, and the protected header and footer painters. `Paginar` and `Pintar_Pagina` become pure virtuals. The A4 portrait layout with 12 mm margins becomes `Pagina_Informe_Defecto()` and is stored per report, with `Fijar_Pagina` to change it.

I considered a lighter fix: keep the classes separate and share a few free helper functions. That would still leave two `Imprimir`/`Guardar_Pdf` pairs and two copies of the preview wiring, because those functions need pagination and page painting that only a virtual interface can supply generically. With a base class, the preview, dialog and PDF command can work on any `tInforme`. `Imprimir_Fichas` then shrinks to building the report and calling a shared `Presentar_Informe(informe, padre, imprimir)`. That function has to carry over everything the card code does today. It must honour `dialogoImprimir`, `mostrarVista` and `pedirFicheroPdf` from the services so tests can avoid real dialogs. It must add the PDF action only once per preview window, found by object name. It must remember `DirDocumentos`, append ".pdf" when the suffix is missing, confirm before overwriting, and show a `CursorEspera` while printing.

There are edge cases to keep intact. The PDF title falls back to the left header text when the report title is empty. Success is judged by a non-empty file only after the writer is destroyed. An empty model still yields a report whose page count comes from `Paginar`. The early-return checks at the top of `Imprimir_Fichas` stay ahead of building the report. Since `Guardar_Pdf` should now use the report's own paper instead of always A4, the printer should probably be set from `Pagina()` too.

Other code has to follow. The card header loses the moved members, the PDF free functions and its many Qt includes. In the grid file, `Pintar_Pagina` must call the single-argument `pintarCabeceraPagina`, and the grid constructor must initialise the base with the texts. Any callers or tests that used `Agregar_Comando_Pdf_Fichas` or `Guardar_Informe_Fichas_Pdf` need a look, since they would move to the shared equivalents. The grid's own presentation path probably has to be folded into the same shared function.

Tests should pin down several things. Card and grid pages paint the same header and footer, and card pagination and page counts are unchanged. `Guardar_Pdf` writes a non-empty file, and reports the error text when it cannot. The preview gains exactly one PDF command even when asked twice. A different paper set with `Fijar_Pagina` changes the page count or size of the output.